Turning a large picture by a matrix can take a long time, and there is no way to stop it partway. The transform pass should be cancellable, as other long picture operations are. A stop should end the work early and report the canceller's code.

Today TransformPixels in this header takes a qmTransformRequest and runs the whole pass. It gives 0, or ERR_BADDIMENSIONS when the matrix has no inverse. TransformBitmap then maps any non-zero result to ERR_WRONGUSAGE. It also clears the whole new picture in one FillPixelsRect before the pass. On a large picture, both the clear and the pass have to finish, and a caller cannot stop either one. I want to carry a qmCancel in the request, default-constructed so that existing callers keep running the whole pass. The pass should poll it between bands of result rows. A stop returns the poll's code and leaves the rows only partly written.

This header only gains the field, the include and a sentence in the comment. The work moves into the implementation. TransformBitmap has to pass the cancel through. It should clear in bands, polling between them, since the pages are much of the cost. It must also stop turning a stop code into ERR_WRONGUSAGE, so only ERR_BADDIMENSIONS maps to that. On a stop, TransformBitmap frees its outputs and makes nothing. The brush path takes a cancel too. A test should pin down that a stop returns the exact code after a bounded number of polls, and that rows past the stopping band stay untouched. The vector path and TransformPixelsScalar probably need the same polling.